Sound captions, the option that shows meaningful game sounds as short lines of text for players who cannot hear them, have no test at window level. The test should show that captions are off by default. Once the option is on, an alarm should name the burning room and a new mail should say so. The sounds themselves should still reach the audio output unchanged. Without such a test, a regression in the on/off behaviour or in the caption wording could go unnoticed, and the feature exists for deaf and hard-of-hearing players.

The window test file already covers keyboard dialogs, painting and the screen reader. It covers nothing about the caption line the window shows for sounds. The caption text comes from soundCaption in the presentation layer. For 77.wav it lists the burning rooms, and for 79.wav it says a mail has come. I want a test that drives a real GameWindow and checks what w.soundCaption() returns. It should cover both the default state and the state after w.setSoundCaptions(true).

The game has to be paused first with the PauseGame click, so that no day passes and plays sounds of its own that would disturb the expected list. To stage a fire, I set slotType[11] and mark slotState[11] Burning, then play cue "77" through playNumberedCue. Slot index 11 is probably shown to players as room 12, so I expect "♪ Alarm: Feuer in Raum 12". The window only picks up the caption on a frame, so I wait with QTest::qWait. A busy machine may take longer, so I poll in short steps with an upper bound instead of relying on one fixed wait. Then showMail should replace the caption with "♪ Neue Nachricht". I poll until "Feuer" is gone before comparing.

I also assert on t.sound.started, clearing it once the first check is done. That first fire happens while captions are off and would otherwise add to the list. The list should then read exactly 77.wav and 79.wav, which proves that turning captions on does not swallow or change any sound. The test needs QTest and presentation/sound_cues.h. While editing the includes, I move game/startup.h into sorted order.